Opening a local file from the transport bar's open-file button depends on the bar holding a pointer to the media starter, which has to be injected after construction. The bar shouldn't need to know about playback. Choosing a file there should still play it, resuming from its last position and recording it in history, exactly as drag-and-drop and command-line opens already do.

Today TransportBar keeps a nullable MediaStart pointer, set through setMediaStart after both objects exist. In the open-file case of bo_but_Click it calls playLocalFile with the position taken from m_history.LocalPosition and record set to true. If the pointer was never set, a chosen file silently does nothing. The same three-argument call is also repeated in the file-drop lambda in buildPlayback and in CommandHandoff::l_com. I'd rather the bar just report that the user picked a path, through a Qt signal, and let buildPlayback connect it to MediaStart. That removes the forward declaration, the include and the setter.

To keep the three callers from drifting apart, I'll give MediaStart one entry point that looks up the resume position itself and records the file. The bar, the drop handler and the command handoff then all call that instead. An empty path from a cancelled dialog still emits nothing. A test should check that choosing a file emits the signal once with that path, and that cancelling emits nothing.